The tool opens an existing image writable whenever it touches one, even just to list a directory. Listing should read the image without changing it. Adding directories and files should instead produce a new file system laid over the whole image file.

Today ext4_tool_mount opens the image for writing through the volume's writable open. If the journal needs recovery, it first replays it with e2fsck. The volume is now being split. A read-only open reads only the superblock and descriptors, with no bitmaps, and a separate create lays a new file system over the image file. So the mount helper keeps only the listing role, and its comment has to say so. I keep one mount helper rather than adding a writable variant, because writing into an existing image is no longer something the volume offers.

Journal replay still has to run before a read-only open, or the listing could show stale entries. The print and verbose behaviour, and showing e2fsck output when the replay fails, stay as they are. Callers that used ext4_tool_mount to add files probably need to move to the create path. I also need to check what ext4_tool_umount's close writes back for a read-only volume. A test should check that listing a clean image leaves its bytes unchanged, and that an image needing recovery is replayed and then listed.